Nothing checks that the tray menu works when it is driven over D-Bus the way a tray host drives it. A click on "翻訳" should switch translation once and save the setting, not switch it and then switch it back. A click on "終了" should end the program cleanly with status 0. I want an end-to-end startup test that covers both. The existing tray tests also find the program's bus name by process ID alone, and that is ambiguous now that the program holds more than one session-bus connection. They need to find the connection that actually serves the tray item.

Today `bus_name()` lists every name on the session bus, asks `GetConnectionUnixProcessID` for each one, and returns the first name whose reply ends with our child's pid. That was fine while the program had a single connection. With more than one, the first match may not be the connection that exports `/org/ayatana/NotificationItem/main_tray`. If so, `tray_icon_name` and any menu call would go to the wrong peer, and the tests would fail or flake depending on the order of the names.

My plan is to keep the pid filter but treat a match only as a candidate. For each candidate I read the item's `IconName` property and accept the name only when the reply looks like a variant, that is, it starts with "(<'". The alternative is to match on a well-known name, but the lookup is built around unique names and I would rather probe for the object itself than rely on naming. Probing a connection that does not serve the object could block until gdbus's default timeout, so I give `tray_icon_name` a `--timeout 2`. That bounds each miss, and it also bounds the checks that already poll it inside `eventually`.

The new test starts the program with `--autostarted`, finds the bus, and drives `com.canonical.dbusmenu` at `.../main_tray/Menu` directly. It calls `GetLayout` with parent 0, depth -1 and no property filter, and pulls the id of an entry out of the text with a regex that matches an id followed by a property dict containing the wanted `label`. The menu is rebuilt, and the ids probably change with it, so I look up each id right before I use it. In particular, I look up "終了" only after the translation toggle, because the toggle may have rebuilt the menu. The label goes into the regex unescaped, which is fine for these two labels but worth keeping in mind.

A click is an `Event` call with `clicked`, a `<0>` payload and timestamp 0. After clicking "翻訳", I open the database and wait for `translation_enabled` to read "true". The case I most want to pin down is a click that gets handled twice, which would flip the setting back. So after the value appears, I wait a further 500ms and require that it is still "true". Polling alone would pass the moment the first toggle landed and would miss this.

For quit, the test needs to know how the child ended, not just that it ended. `ChildProcess` gets an `exit_status()` that is filled in when `ended()` reaps the child. It holds the exit code for a normal exit and -1 for a signal, so a crash or kill cannot pass as a clean quit. I wait up to 15s for `ended()`, expect status 0, and then reset `program_` so the fixture does not try to stop a process that is already gone. I still need to check how the fixture's teardown treats a null `program_`.

The other tray tests call `bus_name()` too, so the stricter lookup should make them more reliable. It also means they now need the tray item to be up when they ask, and I should check that nothing calls `bus_name()` before the item is exported.